When a folder's index file is not an index at all (someone's notes, a record file, a few stray bytes), it is read as an empty index and quietly overwritten at the next save. When it is a truncated or damaged index, the user gets a warning, but the original bytes are then overwritten too. Both lose data the user may want. A file without the index signature that still holds bytes should be reported as foreign and left alone. A damaged index should first be saved beside the original under a name that never replaces an existing file. An empty file can simply be rewritten.

Today `ParseHeader` checks the magic on the first bytes. If the magic does not match, it returns `{true, false}`: the list is cleared and the result says nothing more. The caller cannot tell "no index written yet" apart from "some unrelated file sits under the index name", so the store treats both as an empty index and writes over the file. A cut index does set `Cut`, and the store warns, but the damaged bytes are gone the moment the header is saved again.

First I give the read result a way to say the file is foreign. On a magic mismatch, `ParseHeader` returns `{true, false, !bytes.isEmpty()}`. A zero-length file holds nothing worth keeping, so it stays an ordinary empty index and may be rewritten. Anything else without the magic, even "LMV" alone or a record file, is marked foreign. `THeaderReadResult` needs that third field, defaulting to false so the normal parse path's two-value return still compiles. The store can then refuse writes to a foreign file the same way it already refuses an index of another version, and tell the user at the first write.

For the damaged case I add `KeepDamagedHeader(folder, bytes)`, which writes a copy beside the index and returns the name it chose. `DamagedHeaderCopyName(n)` gives the names: the header file name plus ".bad" for n = 0, then with the number appended. The rule is that a copy never replaces anything. I skip names where `QFileInfo` reports that something exists or is a symlink, because `exists()` follows links and a dangling one would look free. The real guard is a POSIX `open` with `O_CREAT | O_EXCL`: it refuses any existing entry, including a symlink, and returning false on `EEXIST` lets the loop move on to the next number. I use raw `open`/`write`/`fsync` rather than a Qt file so I get exclusive creation and an fsync in one place. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. On any failure after the file is created it unlinks the partial file and throws `FileError` with `strerror`. On success the folder is synced with `SyncFolder`, which is probably the same helper the atomic save uses. The loop stops after `MaxDamagedHeaderCopies` (1000) names and throws, so the caller keeps the index unwritten instead of looping without end.

Other parts must change with this. The declarations go into the index header. The record store needs to read the raw bytes itself so it can hand them to `KeepDamagedHeader`. If the copy cannot be made, it must refuse to overwrite the index and say so in the warning.

Tests should pin down the following. Foreign is true for a record file, for "LMV" and for text. It is false for an empty file, a good index and a cut one. Copy names run "Header.bad", "Header.bad1" and so on. A dangling symlink and an existing file are passed over untouched, and the link's target is not created. A large payload is written in full. A missing folder throws `FileError`.